The XML parser accepts an element with any number of attributes and hands the whole text to the stream reader. A document with one element carrying a huge attribute list therefore makes the parser do a lot of work before anything can stop it. Parsing should refuse such a document up front. The error must be a translatable message that names the offending element and states the allowed maximum, and no processors should be run. Documents within the limit must parse exactly as before. Comments, CDATA and quoted attribute values must not be mistaken for attributes.

Today `XML2Parser::Parse` clears `m_error`, sets up its frame stack and starts reading, with no bound on how many attributes one element may have. I could count `attributes()` on each start element inside the reading loop, but by then `QXmlStreamReader` has probably already parsed and stored every attribute of that element. So the expensive part would already have happened. Instead I want one cheap pass over the raw text before the reader starts. If any element has more attributes than the limit, the pass returns that element's name, `Parse` sets a translated message with `{name}` and `{limit}` filled in, and it returns 0.

The scan is a small helper in an anonymous namespace. It looks for each `<`. Comments (`!--` to `-->`), CDATA (`![CDATA[` to `]]>`) and processing instructions (`?` to `?>`) are skipped to their terminators. Other declarations and closing tags (`!` or `/`) are skipped to the next `>`. In an ordinary start tag, the name runs until whitespace, `>` or `/`. After that, each `=` outside a quoted value counts as one attribute, and a `>` outside quotes ends the tag. Because the quote check runs first, an `=` or `>` inside a value, single- or double-quoted, is neither counted nor taken as the end of the tag. The check is `++count > limit`, so exactly the limit is allowed. An unterminated comment or tag simply runs to the end of the text, and the scan leaves real syntax errors for the reader to report as before. The scan is linear, so it does not itself become the cost I'm guarding against.

Tests should pin down the following. An element with exactly the limit parses normally. One more attribute fails, `Parse` returns 0, and `m_error` names the element and the limit. Many `=` characters inside quoted values, comments, CDATA or processing instructions do not trigger the error. Self-closing tags and attributes quoted with `'` are counted correctly. The limit constant and the new message string still need a look to confirm they are declared and registered for translation.